The shared engine lock is a plain recursive standard mutex, and the audio render thread shares it with the UI, tools, tests and benchmarks. We want a lock that fits the realtime audio path, and every place that takes the engine lock should keep working with it.

Every site shown that takes `Engine.lock` does so with `std::lock_guard<std::recursive_mutex>`. In this test file that means the `Playing`, `Seconds` and `Place` helpers and the block in `TheCtrlTableAndTheWindowKeys` that resets `Engine.decks[0].track`. The render path probably takes the same lock, so a general-purpose recursive mutex there is a poor fit for realtime audio. Once the member becomes `RealtimeMutex`, each guard that names the old type stops compiling. So I retype every `lock_guard` to `RealtimeMutex` in app code, tests, tools and benchmarks, and the scopes stay as they are.

`lock_guard` only needs `lock()` and `unlock()`, so the guards carry over unchanged. The risk is recursion. The old mutex let one thread re-lock, and I still need to check that `RealtimeMutex` allows that or that no caller nests. The guards here are short and do not nest. A few paths need a look: `EditBeatGrid` and `SaveLoopToPad` run work under the lock, and `SetGridEditor` takes it at its end. The existing tests should pin the behaviour: deck position, playing state and track resets are still read and written under the lock, and nothing deadlocks.